The atomic-save tests check that a target which becomes a folder or a named pipe while the file is being written is left alone, and that the save leaves nothing behind. They never cover the narrowest window: the target becoming a folder at the very moment the temporary file is renamed into place. On Linux the test should catch that moment, confirm the save fails with the rename's error text, the folder stays and no leftovers remain. Elsewhere the case should be skipped rather than pass vacuously.

Today targetThatBecomesSomethingElseMeanwhileStays replaces the target from inside the writer callback passed to SaveFileAtomically. It writes 5000 bytes, swaps the target for a folder or a fifo, then writes "tail". That only exercises the checks made before the final rename. Whatever happens if the swap lands between those checks and rename() itself is untested. I want a third row, "folder at the rename", where the swap happens just before rename runs, and where the expected message is WriteFailedText(EISDIR) instead of the "it is a folder" wording.

To hit that moment I'd rather not make the save code expose a hook. The test helpers already wrap close() on Linux through an extern "C" override for FailingClose, so I'll do the same for rename(). BeforeRename stores a pointer to its action in an atomic. The overriding rename exchanges it to null, runs the action once, records that it fired, and then calls renameat2 through syscall. Going through the syscall instead of the libc rename avoids recursing into the override. On other platforms isValid() is false, and the row is skipped with QSKIP.

In the test I turn the replacement into a lambda. It runs either inside the writer or from BeforeRename, depending on a new atRename column. The guard is built in every row. So after the save I compare fired() with atRename. In the in-writer rows, that pins down that the save didn't reach rename at all. In the new row, it proves the swap really happened at the rename and not somewhere earlier. The existing checks stay as they are: replaced is true, the save did not succeed, the message text matches, and the folder entries are unchanged.